The two register benchmarks, the 20,000-row PDF run and the first-page run, each build the same movements data module by hand inside their loops. If the two copies drift apart, the benchmarks stop measuring the same report and their timings can no longer be compared. I want that data built in one place that both benchmarks share. What each benchmark times must stay the same.

Today BM_Register20000ToPdf and BM_Register20000FirstPage each declare a local SqlDataModule on every iteration, set the "frdMvm" table from movements(), and pass it to layoutReport. I'll move that into one helper that both call. It returns a std::unique_ptr, the same way the report classes hand modules around. I don't want to depend on SqlDataModule being copyable or movable by value, which probably isn't true. Then each benchmark dereferences the helper's result right in the layoutReport call.

The temporary only lives until the end of that full expression, so the module is gone once layoutReport returns. The first-page benchmark renders its page from inside the layout callback, so that is fine. I still need to check that nothing in PageList keeps a pointer back into the data module after layout; if it does, the result needs a named variable. The helper is called after t.start(), so building the data stays inside the timed region and the numbers stay comparable to before. There is no new behaviour to test. Both benchmarks should still run without hitting SkipWithError and still produce their pages.